When a find brings a pin, nail or part into view, nothing on the board shows which item was found, so the user has to hunt for it. Draw a ring round the found item that pulses briefly to catch the eye. Afterwards it stays thin, through zooms, pans and turns, until another find or a pick replaces it.

Today ApplyFindOutcome sets the status text and lets the session follow the find, possibly switching side, but it leaves no mark on the canvas. BoardSession will keep the find's target and report it as a mark in canvas twips. Here, MainWindow needs to draw that mark through a canvas overlay and animate it. I use a plain QTimer ticking every 30 ms to repaint, plus a QElapsedTimer for the phase. That way the emphasis is computed from real elapsed time rather than from counted ticks, and missed ticks do no harm. Once kPulseMs has passed, the tick stops the timer and PulseEmphasis returns 0, leaving the thin ring.

ForgetMark clears the session's mark, stops the pulse and repaints. A find calls it first, then calls PulseMark after FollowFind, so a find with no mark simply shows no ring. A mouse-up that produces a status counts as a pick and also clears the ring. A test should check two things: emphasis is 0 once the pulse ends, and the ring survives a zoom but not a pick.